The RFC 3339 date reader accepts dates whose UTC instant falls outside the years 1…9999, for example "0001-01-01T00:30:00+01:00". The ISO writer will write any date. So a date can be read that cannot be written back and read again. Reading and writing should agree on one year range, so that every date read survives a round trip.

At present rfc3339Msecs checks each field and the offset limit of 14 hours, then returns seconds * 1000 + msec without checking the result. A year-1 date with a positive offset therefore lands before year 1. A year-9999 date with a negative offset lands past it. Year 0 probably gets through too if the digit checks allow it. isoUtcString calls toUTC().toString with "yyyy" for any date, including invalid ones and years outside four digits, and that text would not parse. I check the instant after applying the offset, not the year field, because only the UTC instant decides what isoUtcString writes. The bounds are daysFromCivil(1,1,1) inclusive and daysFromCivil(10000,1,1) exclusive, as constexpr milliseconds. Both parse overloads and parseRfc3339 share this path, so all of them get the limit.

On the writing side, I return an empty string for an invalid date or a UTC year outside 1…9999. The header comments need to say all this. Tests should cover the first and last instants, offset shifts over each end, year 0, and writing year 10000, year -1, an invalid date, and the round trip of the first instant.